The command-line tool can convert season files, but it cannot produce anything printable or viewable. Someone running it headless, from a script or on a server, has no way to get the team results printout, a match sheet for a fixture, or a player summary as a file. They also cannot get a picture of the results grid. I want a `print` command that writes an A4 PDF of `team`, `sheet` or `player`, with `--fixture`, `--player`, `--portrait`/`--landscape` and `-o`. I also want a `render` command that writes a PNG of the grid at a given `--size` WIDTHxHEIGHT. Bad requests should fail cleanly and leave no output file.

The CLI test class, TestCli, runs the command-line tool through a small `Cli` helper that returns a `Run` with an exit status. It has tests that convert a season and compare bytes, and one that checks a conversion to an unwritable path fails. It is built with `QTEST_GUILESS_MAIN`, which is enough while the tool only reads and writes season data. Printing changes that. The new print and render code paints through QPdfWriter and QImage with `PainterSurface` and `CreateGridFonts()`. Painting text with fonts needs a QGuiApplication, so the test harness has to move to `QTEST_MAIN`. Without that the test binary can't even exercise these commands.

The print side is a data-driven test. I want to pin down the default orientation for each kind. Team is landscape by default and comes out at 842×595 points. Sheet and player are portrait at 595×842. `--portrait` on team and `--landscape` on sheet flip these. `--fixture 1` and `--player 1` must succeed on the test season. The failures that must return status 2 are `--fixture 2`, `--fixture -1`, `--player 2`, an unknown kind such as `grid`, and passing both `--portrait` and `--landscape`. The out-of-range cases probably work because the test season holds a single fixture and one ranked player, so index 2 is past the end.

A key check is that the output file exists exactly when the status is 0. The printout code writes the PDF into a QByteArray through a QBuffer first and only then saves it. That way a failed printout never leaves a partial file. So before each row I remove any stale `out.pdf` and then assert `QFile::exists(out) == (status == 0)`.

To check the PDF itself I could pull in a PDF reader to count pages and read their size, but that adds a dependency for a test. QPdfWriter writes its object dictionaries as plain text, so reading the bytes as Latin-1 and matching them is enough. I check that the file starts with `%PDF-`. I count `/Type /Page` entries with a negative lookahead so the `/Pages` tree node is not counted, and expect exactly one page. Then I look for a `/MediaBox [0 0 W H]` that matches the expected points. The regex lets each number carry an optional `.0…` tail, because the writer may emit decimals. This is somewhat tied to the writer's output format, and I accept that for a cheap and clear check. A multi-page team printout would fail the one-page assertion. That is fine for the small test season, but a larger fixture file would need a different check.

For render, I ask for `900x500` and check the PNG loads at exactly 900×500. That alone would pass on a blank canvas, so I also scan for any pixel that differs from the top-left one. That proves something was drawn without tying the test to exact pixel colours, which would break whenever the fonts or platform rendering shift. A malformed size such as plain `900` must be rejected with status 2.

Apart from the tests, the command parser needs the `print` and `render` subcommands and their options. The exit code for bad arguments and out-of-range indexes needs to be 2, and I still need to confirm the parser follows that convention throughout. The build also has to link the Gui module into both the tool and the test, and the print sources such as MatchSheet, PlayerSummaryPrint and TeamResultsPage have to be built into the CLI target.